The small catalogue edit dialogs (the product dialog "Изделие", the operation-kind dialog, the worker dialog "Работники" and probably others) each carry their own copy of the same frame. That frame is a "Записать"/"Отмена" button row with the save button as default, error-guarded save and activation handlers, and centring over the opening window on show. These copies can drift apart and make every new dialog longer than it needs to be. I want one shared dialog base so that each form keeps only its own fields and behaves the same as before.

Right now Form7 derives straight from QDialog. It builds Button1 ("Записать") and Button2 ("Отмена") itself, marks Button1 default through Catalogue::makeDefault, and lays them out with a stretch between them. It connects Button1 to a guarded Button1Click and Button2 to reject. It also overrides event() to run a guarded FormActivate on WindowActivate, and showEvent() to call Catalogue::centreOverOpener before passing the show on. Form9 and Form2 have the same block almost word for word. This duplication is what I want to remove.

I'll move that block into a base class, CatalogueDialog, that inherits QDialog. It owns Button1 and Button2 and does the event and showEvent handling. It declares FormActivate and Button1Click virtual so each form plugs in its own. It also offers saveCancelRow(), which returns the button row for the form's layout. I prefer this to a free helper function for building the buttons, because a helper would still leave each form overriding event and showEvent by hand. The order of steps must stay as it is. Activation runs after QDialog::event has handled the event, and centring runs before QDialog::showEvent. Form2 still calls setTabOrder on Button1 and Button2, so the base has to create them in its constructor, before the subclass uses them.

Form7 then drops the includes it no longer uses, derives from CatalogueDialog, and uses saveCancelRow(). Its header has to drop the button members and the event/showEvent overrides, and mark FormActivate and Button1Click as override, as Form2's header does. Form7 keeps its own eventFilter. A test should check three things: Enter triggers save through the default button, Отмена rejects, and activation reruns FormActivate.